The project-file tests repeat the same three-step check dozens of times. Each one decodes bytes, expects a refusal with the Corrupt error, and searches the message for some words. The repetition makes the file long and the intent hard to see. It also makes it easy to forget one half of the check, as the bad-counts test does: it looks only at message text and never checks the error kind. The tests should read as one line per expectation, with a failure that explains itself. The name-tag and zone-offset tables should also read compactly. What each test covers must stay the same.

Today almost every refusal test in this file calls `refusal`, which decodes and pulls out the `ProjectLoadFailure`. It then writes `EXPECT_EQ(f.error, ProjectError::Corrupt)`, and often adds `EXPECT_NE(f.message.find(...), npos) << f.message`. Many bodies are wrapped in `projectImage` first. The pattern differs from place to place. The truncation test checks the message prefix with `rfind(..., 0) == 0`. `BadCountsAreRefused` wraps the check in a lambda that returns only the message, so it never checks the error kind. Some cases check only the error and skip the message. Every variant needs two or three statements per case, plus its own streaming of context.

I want a single predicate that returns `testing::AssertionResult`. I'll call it `corrupt(file, words = "")`. It fails with "not refused as corrupt: <message>" when the error is wrong, and with "no "<words>" in: <message>" when the text is missing. It succeeds only when both hold. A companion, `corruptBody(body, words)`, wraps the body in `projectImage`. Returning an `AssertionResult` rather than calling EXPECT macros inside a helper keeps the failure line at the call site. It also lets callers stream loop context such as `<< n` or `<< tag << " " << len`. An empty `words` defaults to matching anything, because `find("")` returns 0. So cases that only care about the kind stay one-liners.

One semantic shift needs care. The truncation test used to require the "Не удалось загрузить файл шаблона!\r" text at the very start of the message. With the helper it only requires the text somewhere in the message. I accept that loss of precision. The phrase is distinctive, and the test is about every cut being refused as corrupt, not about message layout. If the prefix position matters, a separate test should pin it. In the other direction, the bad-counts cases gain the Corrupt check they were missing. The case "a long but plausible claim is simply truncated" gains it too. The helper still calls `refusal`, so a file that unexpectedly loads still fails the way it does now.

In `NameTagsFollowLengthAndCharacters`, the five encode checks share the same shape: set the name, expect some head plus `emptyTail()`. A table of name/head pairs with one loop removes the repetition. Streaming `<< name` keeps a failing row identifiable. I hoist the 255-'a' and 256-'b' strings into constants so each table row stays short. The 301-byte name with a trailing 0xFF only compares a prefix, so it stays a separate check with the temporary `body` inlined. The round-trip loop further down is left alone.

The zone offset table in `ZoneFieldsLieAtTheirOffsets` has one pair per line. Packing several pairs per line inside clang-format off/on guards keeps it readable without the formatter splitting it back out. The offsets and fields themselves do not change.

The rest is mechanical replacement: damaged streams, unknown name tags, bad name lengths, connection bounds, extra body bytes, the expanding stream, and the kept-cells damage, cut and limit tests. Each keeps the same input and the same expected words. Every case must still assert the same inputs. Where a message fragment was checked before, it must still be checked. The bad-counts and long-name-claim cases should now also insist on `ProjectError::Corrupt`. Since the whole suite should pass as before, rerunning it is the check.